On non-Windows builds, the real clock setter turns local wall-clock fields into the UTC instant it sets, but that conversion cannot be checked. The only way to see its result today is to actually change the system clock, which tests cannot do. We want the conversion to be exposed and tested directly under several time zones, summer and winter, so a wrong offset or daylight-saving mistake cannot slip through.

Right now SystemClockSetter::SetLocalTime on the POSIX path does everything in one step. It fills a std::tm from the CalendarTime with tm_isdst set to -1 and calls mktime. It gives up if mktime returns -1 with errno set. Otherwise it passes the seconds and millisecond straight to clock_settime. The interesting part is the local-to-UTC step, and it is buried behind a call that needs CAP_SYS_TIME, so it is untestable.

I'll split it out as LocalFieldsToUtcMilliseconds, returning an optional int64 of milliseconds since the epoch. I'll declare it in the header under #ifndef _WIN32, since the Windows branch works differently. SetLocalTime then splits that value back into seconds and nanoseconds. I use floor division here: if the remainder is negative I add 1000 and take one off the seconds, so pre-1970 values still give a valid tv_nsec. The header also needs cstdint and optional.

The test should switch TZ and call tzset, then restore the old TZ afterwards. It should cover UTC, Asia/Shanghai (including a case that crosses midnight into the next day), and Europe/Berlin and America/New_York in both July and January. It should also check that milliseconds carry through, and include a 2040 date in UTC to catch a 32-bit time_t limit.